When a batch transfer reaches a clip whose finished file already exists in the destination folder, the app does not ask what to do with it. It should let the user keep that file, so the clip counts as done and the batch moves on. It should also refuse to start a batch in which two ticked clips would write to the same output file, so one clip's result cannot silently replace another's.

Right now spaceProblemOfCheckedClips builds its own list of ticked clips from rows() and passes it to spaceProblem. Before a batch starts, startAndStopTransfer checks only disk space and then resets batch and tries. startNextClip takes the first ticked row and starts it, with no look at what already sits at the output path. I need the ticked list in a second place, for a collision check against destinationFolder, so I am moving that loop into its own const method, checkedClips(), and both checks will call it. The new FinishedFileChoice member holds the user's answer across the clips of one batch, probably including "for all". It is reset together with batch and tries at each start, so an answer from an earlier batch never carries over.

In startNextClip, a clip whose finished file the user keeps gets unticked, just as a transferred clip would, and the method recurses to the next clip. Preview-only mode writes no finished file, and outputPathFor may give no path, so both cases skip the question. I am asking per clip at start time rather than all at once up front, because files can appear during a long batch. I still need to check how this choice relates to the existing overwrite behaviour, and whether the recursion stops cleanly when the last clip is skipped. A test should pin down three things: a kept file unticks its clip without starting a transfer, preview-only mode never asks, and two ticked clips mapping to one path block the start.